Docking bars cannot be tabbed together today. Dropping one bar onto another never forms a tabbed group, so users can't stack panes as tabs. Bars should be able to join tab groups. A group should auto-hide as one set of tabs and survive a save and restore of the dock state.

Right now CExtControlBar::DockIntoTabbedGroup is a stub. It rejects a null bar, the bar itself, fixed-size bars and pairs that fail CanBeTabbedWith in either direction. If a group container already exists, it forwards the call there. Otherwise it returns false, because no group class exists to create one. Since a real tab group class, CExtDynTabControlBar, now arrives, this placeholder should leave this file. The real docking-into-group logic probably belongs next to that class, where a group can actually be built. That logic must keep the same refusal checks: no self-tabbing, no fixed-size bars, and compatibility in both directions.

Other places have to learn about groups. SetAutoHideMode must not recurse forever, because a group reports itself as its own container. The auto-hide area must park every page of a group, mark the selected page active, and slide that page out. State capture and restore must record tab children and the selected tab instead of dropping groups. Drag start and stop must hand pages back to their group.

Tests should check these cases:
- Tabbing two bars forms a group.
- Fixed-size bars are refused.
- Auto-hiding a group keeps its selected page active.
- A save and load round trip rebuilds the tabs and the selection.